Exporting a module to a tracker format with its synthsounds recorded has two problems. The loss report names blocks the user never made: recording adds copies of blocks to the song, and when the tracker writer then loses something in a copy, the report points at that copy, and the same loss can be listed once per copy. Also, when MOD notes are recorded one by one, the samples come out expecting a transpose, which MOD has no way to store. Losses should be reported in the user's own blocks, counted once, and MOD recordings should play correctly.

Today `withSynthsRecorded` tries `recordSynthTracks` first, which may append blocks for the positions where a recording starts. `prepareModuleExport` then writes the copy and appends every writer loss unchanged with `ExportReport::append`. A loss in an appended block therefore carries that block's index, which means nothing to the user, and a loss repeated in several copies of one block shows up several times. I want `recordSynthTracks` to hand back an `origins` vector: the identity for existing blocks, plus the source block index (`entry.value`) for each appended one. `prepareModuleExport` then rewrites `item.place.block` through it. I only remap when the item's song is `module.currentSongIndex()`, because only that song was changed, and only when the index is within `origins.size()`.

Simply dropping losses from the copies would hide real problems. So I replace `append` with `ExportReport::merge`, which goes through `add`. `add` already counts a loss at the same block and track as one entry. `merge` keeps `moreLines` when the item is new. While I'm in `recordSynthTracks`, I also drop synth tracks at or above `trackerLimits(format).maxChannels`, since the writer never outputs them and recording them is wasted work.

For MOD's note-by-note path, I pass `SynthRenderSettings` with `transpose` set to 0 and `frequencyChoice` set to 0. The comment says this records at a quarter of the usual rate. `renderSynthNote` must then only accept a pitch-table index at which the note plays at its own index. It returns nullopt when no index fits, and the caller then clears the slot, so that case needs a look.

Tests should check that a loss in an appended block is reported at its origin block, that a loss repeated across copies is counted once, that losses in other songs keep their block, and that MOD's one-by-one samples need no transpose.